We need tests that prove an input table the program cannot look at, such as one inside a folder without search permission, makes the step fail and is not treated as missing. Today these tests cannot work when the suite runs as root, because root can look into any folder. The tests should run with an ordinary user's access instead.

This header holds small helpers shared by the tests, and none of them changes which user the process acts as. A test that takes search permission away from a folder therefore has nothing to check under root, since root opens and looks up files anyway. I want an RAII guard that sets the effective user to an unprivileged uid for the length of one scope. It should default to the nobody user and go back to root when the scope ends, and this works because the saved user stays root. When the test already runs as an ordinary user, the guard does nothing. Calling setuid instead would drop root for the rest of the process, so seteuid is the right call.

The guard remembers whether it actually switched, so it only goes back to root in that case. If seteuid fails under root, IsOrdinary lets the caller see it, and that is why IsOrdinary looks at geteuid rather than at the flag. Copying is deleted so that two guards cannot both restore root. The test that uses it puts the folder's permissions back after the scope has ended. It then checks for a "Permission denied" failure, and checks that the "No site duplications defined" line does not appear.